The options dialog has no settings for showing the level, extra parameters, colour switching or the averaged spectrum, and no place to enter the number of samples to average. The live monitor needs these options, so the dialog should offer them with sensible defaults.

Today the options form class declares the thickness, sweep-length, dead-zone, prolaz/AmpKr and sound controls. It has a cbssp member further down among the signal and tracking boxes. It has no members for level display, extra parameters or colour switching, and no line edit for the averaging count. The constructor builds its widgets with placeholder English captions and defaults to "All". The live monitor work being added to TForm7 (StartMonitor, the message handlers, usr_regval's running average) probably reads these options, so the form has to expose them.

I am adding cbLevel, cbDopPar, CBColor and EdNumUsr next to the other display options. I am moving cbssp up with them, because the constructor now creates it in the same loop rather than elsewhere. I need to check that cbssp is no longer created a second time anywhere. The constructor also gets Russian captions, a default of 144, and defaults of "1" and "10" for the line edits. A test should check the new widgets exist under their object names with these defaults.